Parameterised tests over button values show up in the test output under bare index names like /0, /1, /2. That makes a failing case hard to identify without opening the source. Other suites repeat the same lambda that names each case from its name field. Every parameterised suite should give its cases readable names from one shared place.

Right now PressingAnOpenedCount is instantiated with ::testing::Values(1, 2, 3, 4, 5, 6, 7). There is no name generator, so gtest falls back to numeric indices. Those values are deduced as int. The position suite has its own inline lambda that returns std::string(info.param.name), and the same lambda turns up in several other test files. I want a shared support header with two name generators in the fakes namespace. CaseName works for any parameter struct that has a name member. ButtonsName turns a button value into a readable label. Having one functor instead of many lambdas means the naming rule lives in one place.

ButtonsName probably takes a std::int16_t parameter, matching the button type in the engine. So I give the values explicitly as ::testing::Values<std::int16_t>. That way the parameter type matches both the fixture and the generator rather than being deduced as int. The MarkCycle suite needs the same treatment. Generated names must be unique and contain only alphanumerics or underscores, or gtest rejects them. The test for this is simply that every suite still registers and that the names it lists are readable.